The editor needs to paste a copied brick, and that brick is usually not a page. Today the only way to read brick text is as a whole project, and that path refuses any top-level brick other than a page. A copied subtree such as a button or a div should be readable from the clipboard. It should get the same checks and the same clear messages as a project file, but any known brick type may sit at the top.

Right now parse_carefully does all the checks in order: byte order mark, UTF-8, JSON validity, out-of-range numbers, then deserialize. After that it insists root->btype is "page". parse_project_text tries quick_read_project_text first and only then falls back to parse_carefully. Pasting needs everything except that last page check. I'll split the careful reading into read_any_brick, which returns whatever deserialize builds. parse_carefully becomes that call plus the page check. A new public parse_brick_text just calls read_any_brick. I'm deliberately not using the quick reader for it, because that path is project-oriented. The header needs a comment explaining that the messages match parse_project_text.

For tests, the existing refusal table should also run through parse_brick_text, skipping only the "root not a page" case. A button with a quoted text prop and children should round-trip byte for byte through project_text. The result should have no parent and no broken links. Depth should count from the copied brick. MAX_BRICK_DEPTH nested divs read fine, and wrapping them in one more div is refused with the "超过了 200 层" message. Document::paste can then turn a ProjectError into a refusal.